The test helpers are tangled. The tree-dialog helper depends on the drive helpers only to supply the P: watcher wait, though that wait is about the fixed drive. Drive areas also carry their own way to make wide-named folders, and they remove those folders by name on teardown. The goal is for the drive helpers to own the P: watcher wait, for the dialog helper to stand alone, and for the wide-named folders in tests to be made the same way as other such folders.

Right now `WaitForWatcher` sits in the TreeDialog helper source. It pulls in `TestDrives.h` only for `kFixedRoot`. It makes a probe folder at P:, waits up to 250 ms for `dlg.Find` to show it, removes it, and tries at most 20 times. I'm moving it unchanged into the drive helpers and declaring it in their header. A forward declaration of `TreeDialog` is enough for the const reference. The drive source includes `TreeDialog.h` for `Find`, and the dialog source drops its include of `TestDrives.h`, so the dependency now runs one way.

`DriveArea::MakeWideFolder` keeps a vector of wide paths. The destructor removes those paths with `RemoveDirectoryW` in reverse before `RemoveTree`, because the A functions see only the best-fit name. I'm dropping the method, the vector and the `<vector>` include. The DirTree test instead calls the general `MakeWide` helper with a base path and a name ending in a backslash, which probably makes it a folder. That means `RemoveTree` must still clear these folders when the area goes away, and I still need to check whether it copes with wide names. The test should still pin that "x\..\Stay" is never shown and gives no button.